The horizontal mirror pass in the Mirror effect (modes 0, 1 and 4) is a hot per-row loop. It is slower than it needs to be because the bound, the last index, the left offset and the mode test are recomputed on every row. The mirrored output must stay exactly the same.

Today each band's lambda walks rows from area.top + first to area.top + end. For every row it reads area.left, tests mode == 1, and recomputes w / 2 and w - 1 - x inside the inner loop. Those values are reached through captured references, and the loop writes through a uint32_t pointer into the pixel buffer. The compiler probably cannot prove those writes leave them alone, so it reloads them on each iteration. Mode 1 copies the right half onto the left half, and the other modes copy left onto right.

I hoist them into const locals inside the lambda: half, last, left and a bool fromRight. The loops then read only values that no pixel store can alias. I keep the locals per band rather than outside ForEach so each worker holds its own copies. The behaviour stays the same. With odd widths the middle column is untouched because x stays below half. A width of 1 gives half = 0, so nothing is copied. A test should compare the output for odd and even widths, in mode 1 against modes 0 and 4, with a non-zero area.left.